The OpenVPN protocol code still calls POSIX directly. It uses an eventfd to wake its worker, a pipe for the program's output, poll and read loops with EINTR/EAGAIN handling, unlink for the credentials file, and a readdir scan to clear credentials files left by a crashed run. That ties the file to Linux and repeats low-level plumbing that other modules are moving out of. I want this file free of POSIX headers and calls, so it can build on other platforms. Connect, wait, watch and abort must behave exactly as they do today.

Today RunConnect makes a close-on-exec pipe with pipe2 and hands the write end to StartOpenVpn. It then closes its own copy so that end-of-file means the program has ended. It reads the other end in WaitForTunnel and then in WatchConnected. Both loops poll the output fd and the Attempt's eventfd. They retry on EINTR and EAGAIN and treat a read of zero or less as the program ending. Silence() writes to the eventfd to break the wait. The destructor closes the eventfd. ForgetCredentials unlinks the file, and Abort walks the runtime folder with opendir and readdir, unlinking entries that start with kCredentialsPrefix. Every close of the pipe is done by hand on each early return, which is easy to get wrong.

The proxy driver and the push channel are getting the same treatment. They get a WakeEvent with Signal() and valid() in place of raw eventfds, and wrapped sockets. I'll follow that. The Attempt holds a platform::WakeEvent, and Silence() just signals it. The output side becomes a platform::ProgramOutput that owns both pipe ends. It exposes write_fd() for StartOpenVpn and CloseWriteEnd() for the hand-off. It also has ReadSome(), which appends up to kReadSize bytes to a string and waits on an optional wake event with a timeout. ReadSome reports one of four outcomes: data, woken, timed out, or ended. Because the object owns its fds, all the manual close calls on the early returns go away. File removal goes to platform::RemoveFile and platform::RemoveFilesWithPrefix.

I could pass the raw read fd into a helper and keep the poll loop here, but that keeps the POSIX dependency in this file, which is the whole point. Having ReadSome append straight into `accumulated` also removes the stack buffer. To keep the console echo and the "size" line, I record the size before the call and take the difference and the tail substring afterwards. The 64 KiB trim and the completion search then work on the same string as before. In WatchConnected the output is only drained, so I read into a scratch string that is cleared each pass and never grows past kReadSize.

The semantics have to match. A failed wake event and a failed pipe both still log kPipeErrorText and fail with kNotifyFailed, now in one check at the top of RunConnect. A wake returns without reporting. The IsSilenced() check stays beside it, so a Silence that lands between reads still stops the loop. A timeout goes back to the top, where the deadline is checked. Ended means "program ended early" in WaitForTunnel and a dropped tunnel in WatchConnected. The old WatchConnected also broke out on a poll error. ProgramOutput will have to map hard errors to kEnded, and EINTR/EAGAIN to retries, inside ReadSome, or the loop could spin. I need to confirm that when I write it. The wait-forever case passes -1 as the timeout, as before.

The header changes with this. sys/types.h goes, a forward declaration of platform::ProgramOutput comes in, and both watcher signatures take it by reference. That works because the output object lives on RunConnect's stack for the whole wait. The credentials file is still forgotten after WaitForTunnel returns, and on the aborted-while-starting path.

A test should pin down several behaviours. Silence() during both the wait and the watch must return with no report. A program that exits before the completion line must fail with kNotifyNodeRefused. A completion line split across two reads must still be found. Ending the program after it connected must be reported as a drop. Abort must delete files that carry the credentials prefix and leave the others in the folder alone.